Declarations and signatures across the sources are wrapped at a narrow column. This breaks one call or prototype over several lines even when it would fit comfortably on one at the project's wider width. The diagnostics header's throw* prototypes are one example. We want the code reformatted to a consistent wider line limit, so the declarations are easier to scan and diffs stop churning over wrapping. Behaviour must not change.

In this header, the diagnostic prototypes are split across extra lines. throwOutOfRangeDiagnostic, throwNoRuleFiredDiagnostic and both throwEmptyFuzzySetDiagnostic overloads put trailing parameters such as const DiagnosticsOptions *diag on their own continuation line, though they would fit a wider limit. The same pattern shows up in the other sources: extractVarMF, selectMembershipKinds, defuzzifyOutput, importMFRecords, marshalAndEvaluate, and the withFisField lambdas. So the cause is the formatter's column setting, not any one file.

I'll raise the line limit once and re-run the formatter over the whole tree rather than hand-editing this header. Hand edits would drift back on the next formatting pass. This is purely a whitespace change. Parameter order, types, the isRaisingDiagnostic declaration, the comment on the n-value overload and the closing #endif all stay as they are. One thing to check is that the formatter's alignment of continuation lines under the opening parenthesis stays consistent. Another is that aligned initializer lists, such as the modes table in importDiagnostics, still read sensibly after reflow. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report the tree clean.